When a long listing is paged (for example after `set pagesize 20000`), any key I press while the rows are still printing is echoed by the terminal straight into the output. It shows up among the rows. The keystroke should instead stay invisible and wait until the listing pauses, then act as the answer to that pause. Ctrl+C must still cancel the listing at once. Once the listing ends, the terminal must be back in exactly the mode it had at the `SQL>` prompt. Otherwise the output is messy and the user's answer to the pause is lost or garbled.

Today the console reads a single key on a terminal through read_tty_byte. That function saves the termios state, switches to a raw mode for that one read and restores the state right after. The raw mode therefore lasts only for the instant of the pause read. While the grid is printing, the terminal stays in its cooked line mode with ECHO on, so a key typed mid-listing is echoed by the tty driver into the rows. That echo comes from the terminal itself, not from the console's own writes, so buffering output differently will not help. The fix is to hold a key mode for the whole listing rather than for one read. The key mode turns echo and line editing off but keeps ISIG, so Ctrl+C still raises a signal and cancels. It saves the prior termios once and puts it back at the end. The saved state must also be restored on exit and on a fatal signal, which ties in with the signal-aware waiting in the console layer.

For the edge cases, a key typed early simply sits in the terminal's input queue, unread and unechoed, until the first pause reads it. Any key other than q should probably continue past that pause. A q at the next pause should end the listing, with the total still printed. The restoration has to cover the normal end, the q end and the Ctrl+C end.

The end-to-end test inserts 50000 rows and sets pagesize to 20000. It checks that ECHO is on at the prompt. Once row 1 appears, it checks that ECHO is off and ISIG is on. It types Z, waits for row 40000 and then sends q. It then asserts that no Z appears in the listing text, that row 20001 was printed and row 40001 was not, and that terminal_modes equals the prompt's value afterwards. This needs a terminal_modes helper in the pty harness, read from the master side.